On an overpaid reservation, where the balance is below zero, the "Taksitler" footer and the plan checks treat the reservation as over-planned and report uncovered money even when no instalments exist. An overpaid reservation owes nothing and should show nothing to plan. The GUI tests also need to fail readably, without crashing, when the footer is missing.

Today `PlanCover::uncovered()` is `balance - unpaid`, and `overPlanned()` is `unpaid > balance`. When more was collected than is owed, BAKIYE_TUTAR goes negative. A reservation with no instalments then reports a negative uncovered amount and counts as over-planned, which is wrong. I clamp the balance at zero inside `uncovered()` and define `overPlanned()` as `uncovered() < 0`, so the two cannot disagree. I could special-case `overPlanned` alone, but then the footer figure and the flag would drift apart. `toPlan()` already floors at zero, so it stays as it is.

A table-driven `planCover` test in TstMoney should pin down these cases: nothing planned, the price rose, planned exactly, the price fell, overpaid with no instalments (uncovered 0, not over-planned), and overpaid with 500000 cents still unpaid (uncovered -500000, over-planned). The GUI fixture's `uncovered()` helper currently dereferences the `findChild` result directly. If the "taksitlendirilmemis" label is missing, the test run crashes. It should return a sentinel text instead, so the comparison fails with a readable message.